Playback of a recorded file never reports its end when the server keeps the RTSP connection open after the file. GStreamer's RTSP server is one such server. The host never gets the disconnect and state-2 callbacks. The end should still be reported once, disconnect first, from the server's RTCP BYE or from a long silence while playing. A pause must never count as silence.

Right now the playback module, CPlayBackFunMdl, learns that a file is over only when the server closes the connection. The RTSP session has no idea whether it is carrying a live stream, which never ends by itself, or a recording. So a server that stays connected after the file leaves the playback hanging. The fix has two parts, and both belong in the session loop. The loop tears the session down when the server's RTCP BYE arrives. It also tears down when no media has come for a set interval while playing, not while paused. The stream sets this up per playback, and zero keeps the live behaviour.

In the module header I add a default of 10000 ms and an atomic setter so tests can shorten the interval. The field is atomic because a test changes it while playbacks may be starting on other threads. Tests should pin down three things. A server that keeps the connection open ends the file through its BYE with 10 frames seen. Silence ends the file only after a resume. Both end with "disconnect" then "end", told exactly once.